The progress windows expose their download animation clip as a public helper object that callers and tests reach into. The progress windows should own the clip themselves. They should read it once and reuse it for later windows, read it again after a failed read, and still let tests point at a missing or unusable clip.

Today ProgressWindows holds a public DownloadClip member. StartDownloadAnimation simply hands the newest window's Animate to Clip.Play, and tests set the path and inspect the loaded strip through Clip.SetPath and Clip.Strip. That leaks a second object's interface into every caller, although only ProgressWindows plays the clip. I fold the state into ProgressWindows: a path defaulting to kDownloadClipPath and an optional QImage. StartDownloadAnimation returns early without a window. Otherwise it reads the clip via ReadDownloadClip when none is held, then passes the image, or an empty one, with kDownloadFrameWidth to Animate->SetClip and calls Play. A failed read leaves the optional empty, so the next start tries anew. The error with kCannotOpenClipMessage probably comes from SetClip rejecting an empty or too narrow image, and I need to confirm that.

A clip-path setter resets the loaded image, and a const accessor returns the optional. The header probably needs <optional> and <QImage>. Whether DownloadClip is still needed elsewhere needs a look. The tests move to the new calls. They should pin down several things: a missing path and a clip narrower than one frame both report the message and leave the window visible but not playing, with no clip held. A good path afterwards plays. A rewritten file is not reread until the path is set again.